Every paint of a category list's row goes to the disk to see whether the row's file is still there, and the icon theme is searched anew each time. That is costly: lists repaint often, they can hold thousands of rows, and the theme has many folders to search. The list should paint only from what it already knows. It should learn about each row's file when the rows are set, the visible top rows first, without stalling the window on a long list. It should also be able to look again on request, so a file deleted or restored outside the program still shows up correctly.

Right now the delegate's icon() calls FileIcon::picture with the item's url on every paint. The comment there says this is on purpose, so that a file deleted outside the program falls back to the item's symbol at once. The cost is a filesystem check per visible row per repaint, plus a theme lookup. The model itself keeps nothing about the file. An Entry holds name, kind, detail and fraction, and entryFor builds it only from the Source and the detail text.

I want the answer to live in the model. Each Entry gets the theme icon name found for its file, left empty when the symbol should be used, and a flag saying whether that name reflects an actual look at the file. The delegate then paints from that stored name through FileIcon::pictureNamed and never touches the disk. An alternative is caching inside the delegate keyed by url, but that cache would have no clear moment to be invalidated. The model knows exactly when rows are set or replaced, so it is the right owner.

The model has to do the looking without holding the window. I'll add askFiles(limit). It walks from the top, marks up to limit unasked rows as asked, and fetches FileIcon::themeIconName for non-section rows; section rows get an empty name. If more rows remain, a single-shot zero-interval QTimer picks up the rest in later turns of the event loop. I'll ask 100 at once when rows are set and 300 per later turn, so a new list's visible top is right immediately and the tail fills in while the loop is idle. Only rows whose name actually changed should be announced. setRows and replaceSameKeys both repeat the same first/last span loop before emitting dataChanged, so I'll pull that into updateRows with a predicate. askFiles uses it too. The span goes from the first to the last changed row, so unchanged rows in between are included. That's acceptable.

Filtering is the awkward case. Typing in the filter rebuilds the entries, and I don't want each keystroke to ask the disk again. Before building the new entries, I'll index the current non-section entries by item id. When a row keeps the same id and an equal item, and its file was already asked, entryFor receives that known icon name through a new optional parameter, and filesAsked is set to true. A row whose item changed gets asked again. In the same-rows path, replaced entries start unasked and askFiles follows. The map holds string_views into entries_. That stays valid because the old vector lives until setEntries takes the new one, which happens after the lookups.

refreshFiles clears every filesAsked flag and asks again, with the top rows first. The view probably calls it when it is shown again or when its window is reactivated, which covers a file deleted or restored from the file manager. That wiring, and the delegate's switch to the stored name, belong in other files. The header also needs QTimer and the new Entry fields, and the timer's connection goes in the constructor.

Tests should establish three things. A paint right after the file is unlinked still shows the old picture, proving paint never asks. Hiding and showing the view then brings up the symbol. Recreating the file and switching window focus away and back restores the picture. Alongside that, FileIcon should look up each type once per theme, misses included.